When a probe's wait window gets bytes that never form a valid reply, such as line chatter or a couple of stray 0xff bytes, the request engine reports silence and only notes noise beside it. The CLI then says "no reply", and a scan takes the address as empty when something did answer. Such a probe should come back damaged, with noise as the cause. Bytes that arrive while no request is out should also be counted as noise, except those that turn out to be a late reply. A late reply split across two windows must still be paired with its request.

Today a probe whose window fills with junk ends as Exchange::Silent, with Damage::Noise attached as a side note. The engine table shows this: the "chattering line" row expects Silent and Noise, with the exchange over at 83 ms. The CLI's Context::fail matches that shape. For Silent it prints "no reply" and adds the noise text only when the damage is Noise. So a module that is present but garbled looks the same as an empty address, and a scan that trusts Silent passes over it. The premise I want is plainer: any bytes inside the window answer the probe, whatever they look like. That makes the result Damaged with Damage::Noise, and Silent keeps its plain "no reply" text.

I could keep Silent and have each caller look at damage == Noise. But every consumer, from the CLI's failure text to the scan's outcome mapping, would then have to know about that special case. Giving the result its own meaning is cleaner. The scan test helper probably has to move with it: it now builds an Exchange and passes it through ProbeOutcome::of, so the scan reads damage and late details straight from the exchange.

The second need is a count of unasked bytes, meaning bytes that arrive while no request is out. In take, the engine drops these in Idle and Sending, or keeps them in m_pending only when an earlier request is still due. Bytes waiting in the port are read in two places, linger and sendTry, each building m_pending plus readPending() inline. I will fold both into one helper, heldBeforeRequest, that also adds the fresh bytes to m_unaskedBytes. Bytes arriving in Idle or Sending are counted directly. Lingering counts every byte, because a linger window has no request of its own.

The tricky edge is a late reply. Bytes counted as noise may later pair with an earlier request, and those bytes were not noise. So takeLate has to give them back. In Lingering that is the whole pairing length. Otherwise it is only the part of the pairing that lies before m_sentAt, clamped at zero. A late reply can straddle the point where a new request goes out, and only its bytes from before that point were counted. In takeReply I also want to stop dropping every identical earlier request when a reply could be late. One reply answers the oldest or the latest of them, so one stays unanswered and may still draw a reply. Removing only the oldest keeps the right one.

Pairing across windows has to hold too. When a late reply's first eight bytes land at 45 ms into one try and the rest land 10 ms into the next, the held tail carried into the next request must still join the two. I will pin this with a row that has three requests and expects Late, with lateMs equal to the end time.

The tests should pin these cases. The chattering row becomes Damaged with Noise, and its end time moves because the exchange no longer settles as silent. A new row sends ffff at 20 ms into a 40 ms probe and expects Damaged with Noise, ending at 50. The split-late row expects Late. A dedicated test, noiseIsWhatComesUnasked, lets a probe go silent, then delivers three ff bytes followed by kReply1 while the engine is idle. It sends the next probe, expects Late, and checks that unaskedBytes() is exactly 3, so the late reply's own bytes were taken back off the count.